The code mixes British and American spelling: comments say "centre" and "neighbours" beside "neighbor", and a public function is called centre_of_mass. The whole codebase should use American spelling consistently, so names are predictable and search finds every occurrence.

In this header the comments for apply_angle_restraints and apply_trigonal_planarity say "centre" while the same sentences already say "neighbors". That inconsistency is spread across the project. It shows up in force-term comments, in tests, in a local variable in RdfGrid::ranges_around, in a polymer comment that says "neighbours", and in the public centre_of_mass function. I am standardising on American spelling because most identifiers and comments already use "neighbor". Rewriting those to British spelling would touch far more lines than fixing the few "centre"s.

In this header the change touches comments only, so signatures and behaviour stay the same. The real API effect is the rename of centre_of_mass to center_of_mass. Every caller has to change with it, including the "com" op in the command-line tool. I still need to grep for remaining "centre" and "neighbour" spellings and update each caller of the old name. A normal build and test run then confirms nothing else changed.